On mounts that give a file a new modification time as it takes a name (rclone), a save or rename that cannot finish no longer cleans up after itself. The library fails to recognise the file it just wrote, so it leaves the new name in place or keeps the displaced file aside. Saves should undo themselves there as they do on other disks. Separately, opening the checkpointer takes the two locks in the opposite order from the log's cutter, which should be fixed.

Today `leaveOldName` and `putBackDisplaced` decide whether the file at the name is still the version we wrote by comparing `fs.stamp(file)` with the `FileStamp` taken after writing. rclone gives the file a modification time of its own, a little off the one we saw, when it is renamed in. So the comparison fails, and our own file is treated as a third writer's. Allowing some slack on the time would be fragile and could blur another writer's file into ours. Instead I pass the written `text` down through `rewriteInPlace`, `moveToFreeName` and `moveOverName`, and add `isWhatWasWritten`, which compares the file's contents with that text. A third writer who puts identical bytes there then counts as us, which I think is acceptable.

The test disk that models rclone has to stamp files anew in `renameToNewName` and `renameOver`. A test should fail a rename on that disk and check that the new name goes and the displaced file comes back. For the locks, `open` takes `checkpointMutex` before `mutex`, in the cutter's order, and `openCheckpointer` stops locking on its own. I still need to check every other caller of `openCheckpointer` so that each holds both locks.